The command-line test files each carry their own copies of the same small chores: writing a file into the private data folder, reading etat.json back, and checking whether a JSON list holds a record with a given id. Each file also repeats the same Qt includes. Keep every test checking exactly what it checks today, without these near-duplicate copies drifting apart file by file.

In the import/export test, `ecrire` opens a file under `dossier` and returns its path, or an empty string if the open fails. `lireEtat` returns the raw bytes of donnees/Vendalo/etat.json, or an empty array if the file won't open. `liste` requires `s.code == 0` and uses `std::any_of` over the printed array, matching `id` on each object. The simulation, engine and shared-data tests hand-roll the same work. The shared-data test uses a `Store` reader to see the state with its journal, while the simulation test parses the raw file, so the common `etatSurDisque` still needs a look to confirm which reading it keeps. I put the helpers in environnementvendalo.h, which every test already includes: `ecrireFichier`, `lireFichier`, and `parChamp`. `parChamp` returns the matching records, takes an optional field name that defaults to "id", and accepts either an array or a value. That header probably has to pull in QFile, QJson*, QProcess, QTemporaryDir and QTest, since each test drops those includes.

Here `ecrire` and `lireEtat` become one-line forwards, and `liste` keeps the exit-code check and tests that `parChamp` is not empty. The edge cases must survive the move. A failed write still has to return an empty path, because callers such as the engine test now `QVERIFY(!f.isEmpty())`. A missing etat.json still has to give empty bytes. Beyond the shared helpers compiling, no new test is needed: the existing import/export, simulation, engine and shared-data slots must keep passing, because that is what shows the behaviour is the same.